When the 4:3 viewport comes out at exactly 640 x 480, the game still draws into the off-screen canvas and then copies it pixel for pixel into the window. That costs a pass for nothing. At that size the game should draw straight into the window. Screenshots and presentation must stay correct.

Right now prepareFrame, takeScreenshot and showFrame each decide where the frame lives by checking whether canvas.framebuffer is non-zero. When there is a canvas, the game always draws into it, and showFrame presents it scaled into the screen viewport. When the viewport is 640 x 480, that presenting step is a plain copy. The classic path, with no canvas, already draws straight into the viewport and clears the bars, and it would serve just as well here.

The viewport can change size whenever the window is resized, so I make the choice once per frame in prepareFrame and store it in a new onCanvas member on GameWindow. takeScreenshot and showFrame then read that flag rather than checking the framebuffer themselves. That keeps all three in agreement for the whole frame. It also means prepareFrame can no longer take a const GameWindow. I keep the canvas allocated, because the very next resize may need it again. A test should resize to exactly 640 x 480 and check that nothing is presented from the canvas and that the screenshot is read from the back buffer. It should then resize to another size and check that the canvas path comes back.